A handle that needs the database file's lock for only a moment keeps losing to a writer that holds the lock for everything except the brief gaps between its commits. The wait polls too coarsely, misses every gap and gives up with a busy error, even though the lock was free many times. Such a short-lived handle should be able to catch one of those gaps. Its wait should last as long as any other and still show the user what it is waiting for. Separately, the rule that reports a denied folder or full disk in place of the engine's generic "unable to open" exists twice, and the two copies should be merged into one.

Today `busyHandler` starts a clock on attempt 0 and gives up once `b.timeoutMs` has passed. On every attempt it sets `b.waiting`, calls the observer so the window can repaint, and sleeps for `min(left, 20)` milliseconds with `sqlite3_sleep`. That suits ordinary contention. A writer that commits in a tight loop, though, releases the lock only for very short gaps, and polling every 20 ms can miss all of them until the timeout ends. I don't want to shorten the step for every connection, because most waits are fine as they are and would just burn CPU. I also can't use a plain `sqlite3_busy_timeout`, because that sleeps inside the engine and leaves the window frozen.

My plan is to let the handler's user-data pointer choose an eager mode. Any non-null pointer means eager, and I'll pass the address of a static int, `kEagerWait`, from a new `waitEagerly(db)`. In eager mode the handler sleeps 250 microseconds with `::usleep`, since `sqlite3_sleep` only takes whole milliseconds, which is why `<unistd.h>` is needed. The timeout check and the clock stay exactly as they are, so an eager wait lasts no longer than any other. Calling the observer on every quarter-millisecond step would flood the window, so in eager mode it fires only when `attempt % 64 == 0`. Attempt 0 meets that condition, so the user still sees the wait start at once. The `WaitScope` that ends the signal is unchanged.

The errno mapping lives inline in `openFileHandle`, and another file has an identical `openFailure`. I'll move it into one `withSystemReason(error, systemError)`, declared in the header. It maps EACCES, EPERM and EROFS to ReadOnly, ENOSPC and EDQUOT to DiskFull, and returns anything else untouched. `openFileHandle` then builds its error through it, or reports "Out of memory." when there is no handle. The other file drops its copy and its `openFile` wrapper. Whatever now opens files there still needs a look, especially the refused-create case where the wrapper asked the folder for the errno.

Tests should check that an eager handle gets the lock while another connection commits in a loop, and that it still fails once the timeout passes. They should check that the observer fires on the first attempt but not on every step. They should also pin the errno mapping for each listed code and show that any other code leaves the error's kind unchanged.